The V8 loader still fills several number fields by hand: item 49's weightings, items 62, 64 and 76, and the four item 77b bit rates. Generation 14 is moving these onto the shared item table, and V8 should follow so both generations read them the same way. Otherwise the V8 loading and saving paths keep their own per-item conversions and loops, which drift from the table and make each new number item cost extra work per generation.

Today the V8 update and HSD block loaders mix two styles. Most items go through the `items(Item_Step::...)` helper, which loads short items from the table for `Generation::V8`. Items 49, 62, 64 and 76 still call dedicated helpers, `Load_Item_49`, `Load_Item_62`, `Load_Item_64` and `Load_Item_76`. Item 77b is a four-step loop that writes `record.Get(V8_Item_77b, i)` straight into `sbb.Control_77b`. The item table now carries number rows with their own control, display kind and fact, for example item 49's six Checked entries. So the obvious fix is to let those same steps drive the V8 loading.

I replace each hand call with the matching step: `Item_49`, `Item_62` and `Item_64`. Item 76 and item 77b get no call of their own. I expect them to be picked up by the existing `Items_70_71` and `Item_77a` steps, which are already called. That only works if their number rows in the table are tagged with those steps, so I need to check the rows for 76 and 77b. Once the loop goes, the local `sbb` reference has no use and can go too.

Loading through the item helper only reaches text and list rows unless number rows are dispatched as well. The V14 loader gains a branch for this, `Load_Number_Row`. Whether the V8 helper handles number rows the same way still needs a look. Saving must mirror the change through `Save_Number_Items` for the same steps. Tests should round-trip a V8 record through load and save. They should check that item 49's six weightings, items 62 and 64 in tenths, item 76, and all four 77b bit rates land in the same controls and bytes as before, including out-of-range values.